When a run file's section header is spelt with different blanks, such as a tab or a doubled space in "[Kinkmark Input Files]", the file is quietly read as a session file and fails later with no line named. The run should stop at once. The error should name the file and the misspelt header line so the user can fix it.

At present CheckRunFile validates the run file's keys only when GetSection finds kRunFileSection. If a header spells that section with other blanks, pSection is null, so the check is skipped. The run file is then taken as the session file and fails somewhere downstream. The place to catch this is ValidateRunFileKeys, which is also getting a check for headers spelt otherwise. For that check to run, the call must not depend on pSection. So I call ValidateRunFileKeys every time and throw its messages under "ValidateRunFile()". Only CheckNamedInputsExist stays inside the pSection test, because it needs the section itself.

A run file that really has no such section is still a valid session file, so calling validation without condition must not refuse it. The new check only complains when a header is close to the section name but spelt otherwise. I probably also need to confirm that the key checks pass quietly when the section is absent. Tests should pin down a tab-spelt header in run.ini, expecting the message that names line 2 and the "ValidateRunFile()" source. They should also confirm that plain session files used directly as run files still pass.